The move picker's tests for given move lists cover only part of what they should. A list may hold moves of the side not to move, and their checks must be found by playing them out. The present test tries a single such move: a black queen checking while White is to move. Nothing tests the edges of the colour split in piece codes (the lowest black code and the highest white code), a discovered check, or a list whose side to move is Black. I want those cases pinned, so that a faster colour test cannot misscore them unnoticed. The comment on the past-the-count test also needs to match the scans now used.

Today MoveOfTheOtherSideIsTestedInFull loads one white-to-move position. It feeds a list of a white quiet move, a black queen check (d8d5, piece code 10) and a white rook check (a1e1). It expects the two checks at 240000 in list order and the quiet move at 0. That proves a move of the other side can be scored as a check. But the only other-side move has code 10, well inside the black range. It is a direct check, and White is always the side to move.

The split between colours in the move word sits between code 5 (the white king) and code 6 (the black pawn). If the picker decides "is this the side to move" by a compare or a mask on the piece field, which is probably where it is heading as the scans get faster, an off-by-one there would misclassify exactly those two codes. Such a move would then be scored against the wrong check squares. So I want one case at each edge, and I want one of them to be a discovered check. A discovered check cannot come from the mover's own check squares, so it shows the move is really played out. The other case needs Black as the side to move, so both directions are exercised.

I'll turn the body into a small lambda, `scores`, that builds a MovePicker from a FEN and a list and collects each move with its lastScore. Then two positions read cleanly. The first adds a black pawn on g3 to the existing white position; g3g2 (code 6) attacks the king on h1. The expected order is blackCheck, whiteCheck, pawnCheck, whiteQuiet. The three checks tie at 240000 and come out in list order, and the quiet move comes last at 0. The second position has Black to move, a white rook on a8, the white king on d8 and the black king on h8. The white king's d8d7 (code 5) uncovers the rook along the eighth rank. A black quiet move, h8h7, sits in front of it in the list. The expected result is the king move at 240000 first, then the black move at 0.

The comment on EntriesPastTheCountAreNeverTaken speaks of "the wide scan". The selection now probably uses more than one vector width plus a plain tail, so I'll say "vector scans". I'll also note that the last entries of a full array go through the plain scan. That keeps the existing test's claim accurate without changing its body.

What the tests must pin is the exact pairs of move and score, with equal scores kept in list order. That pins both the scoring at the colour boundary and the tie order. I still need to check the square numbers against the FENs: g3 is 22, g2 is 14, d8 is 59, d7 is 51, h8 is 63, h7 is 55.